Penalties and fouls each check the typed player number on their own, with the same pattern, the same "1 to 99" failure message and the same clearing of the field. The two copies can drift apart. Both features should accept and reject numbers in exactly the same way, so the rule and its message live in one place.

Today PenaltyLists::addPenalty matches side.number.text against a static regular expression that allows one or two digits with surrounding whitespace. A non-match gives 0. If the trimmed text is not empty and the number is 0, it calls showFailure with kFaultInvalidArgument and the "keine Spielernummer von 1 bis 99" text, clears the field and returns. An empty field means number 0, which is "no player". Fouls::foul carries a near copy of this, differing in title and context text, in assigning to an earlier declared number, and in running only when rules.playerLimit > 0. I'm pulling it into a shared playerNumber helper in its own header. It takes the side, the dialogs, the title and the context phrase, and returns std::optional<int>: empty means the failure was shown and the caller must stop. Otherwise it holds the number, 0 included.

Each caller then just unwraps the value. The Fouls file can drop its failure_box and QRegularExpression includes. In this file I'd check whether QRegularExpression and failure_box are still needed elsewhere before removing them. Tests should cover empty input giving 0, " 7 " giving 7, and "00", "123" and "x" each showing the failure, clearing the text and aborting.